The processing and view settings windows open from the main window's menu but do nothing: they are not connected to the run controller. Choosing a replay start point on the view window's track bar does not affect where an offline replay begins. Changing the replay speed does not pace a running replay. The processing window does not switch the main window's SEF90/SEF95 label and hint. Neither window changes the map title. These windows should drive the running application, with changes taking effect immediately and persisting to the next run, so they are usable again.

Today RunController implements RunRequests and owns the main window's state in controls_. Its settings-window menu commands only set core_.run.WindowOpen and ask the view to show the Process or View window. SecondaryWindowClosed clears WindowOpen for every window except the comment input. The settings windows therefore have no behaviour object to talk to, and nothing lets that behaviour reach back into the main window. IsOnline and RunInProgress already exist here as plain accessors.

I will have the controller implement SettingsHost and own one ProcessingSettings and one ViewSettings. They are built from core_.settings, core_.run, core_.drawQueue, the trend buffer and prompter_ (processing only), with *this as host. They must be declared last so that core_ and prompter_ are constructed before them. The host side edits controls_ and calls Changed(). SetMainWindowEnabled sets a new formEnabled flag. ShowSef rewrites lSEF90 and its hint. SetReplayInterval writes timerIntervalMs so a running replay changes pace at once. SetMapTitle picks from kMapTitles, falling back to index 0 when figType is outside 0–3. RebuildLog becomes an override because the host interface needs it too. IsOnline and RunInProgress become overrides as well, and ShowsSef90 reads the label back.

Opening each window first loads its settings. On close, the Process and View cases hand off to the settings object instead of clearing WindowOpen here. The settings object probably clears WindowOpen itself, which still needs a check. The form has to attach and detach the windows and render lSEF90, the hint and formEnabled. It should apply formEnabled only when it changes, so it does not fight the comment input's own disabling.

The tests should pin down two things. A track-bar offset in the view window starts the replay clock and the file at that second. A speed change mid-replay updates timerIntervalMs immediately, keeps the timer enabled, and is stored in ReplayIntervalMs for the next run.